When a document window is maximised, the menu bar picks up the document's system menu icon plus its own minimise, restore and close buttons. The tab strip already offers closing documents, so these extra controls are clutter and duplicate what the tabs do. They should stay hidden by default. They should appear only when the user has turned on EditorMask bit 28, which asks for MDI buttons in the menu bar.

Today CMainFrame puts each CChildFrame into a QMdiSubWindow through mdiArea->addSubWindow. When that sub-window is maximised, QMdiArea places its controller widgets into the menu bar's corner slots. Nothing in our code reacts to that. OnSubWindowActivated only updates the current document, and CreateChild only sets the delete-on-close attribute and the icon and connects tab and view signals. So the controls always show. There is no Qt switch to turn them off, so I add a private HideMdiControls() to CMainFrame, which needs a header declaration too. It returns early when MaskBit(mask::MdiButtonsInMenuBar) is set. Otherwise it checks the top-left and top-right corner widgets of menuBar() and hides any whose class is QMdi-internal. The internal class names may differ across Qt versions, so I test a few names and also accept any class name starting with "QMdi". That way I don't hide an unrelated corner widget we might set ourselves.

Qt sets these widgets up while it handles activation and state changes, so hiding them right there would probably be undone straight away. I queue the call instead, both from OnSubWindowActivated and from each sub-window's windowStateChanged. The activation path runs before the early return for a null sub. Edge cases are maximising, restoring, switching between maximised documents and closing the last one. A test should check that the corners stay hidden after each of these with bit 28 clear, and visible with it set.